The sources no longer match the project's current formatting rules. Lines are still wrapped for a narrower column limit, short inline functions are spread over several lines, and trailing comments are padded inconsistently. Reformat the code so it matches the current style, with no change in behaviour.

The status-code header defines `kRegOk`, `kRegFileNotFound`, `kRegPathNotFound`, `kRegAccessDenied` and `kRegNoMoreItems` with aligned trailing comments. Their padding leaves one space more than the minimum gap after the longest declaration. `isNotFound` is a one-expression inline function broken over three lines. In the companion test file, calls such as `CreateProcessW`, `RegCreateKeyExW` and `RegQueryValueExW`, and the `readString` signature, are wrapped at a narrower width than the formatter now allows. Nothing here is wrong at runtime. The code simply disagrees with the formatter's output, so every later edit drags in unrelated whitespace noise.

I will run the formatter over the affected files rather than hand-editing, so that the result is exactly what the tool produces. I touch no tokens, only whitespace and line breaks. The constants keep their values, and `isNotFound` keeps the same two comparisons. Other sources in the project probably need the same pass and still need a look. No new test is warranted. The existing registry tests should build and pass unchanged, which confirms the edit is purely cosmetic.